When a record is relocated, whether by a manual edit or by the catalogue's own moves, the source file is moved if it lies within this repository's root. That check does not notice when the source's folder actually belongs to another registered repository, for example because a nested root sits inside this one. In that case the relocation moves a file that belongs to another repository. The wanted outcome is that such a file is treated as absent, so nothing is moved or copied and a manual edit reports the source as not found.

Today relocateRepoISOFile checks that the source is a regular file within the root and is no link, and checks the target's place with links resolved. After that it renames. RelocationAcrossMounts::Place runs the same checks on the folder it opens before it copies. Neither asks which registered repository owns that folder. The file_owner side is gaining a way to ask whether a root other than ours is the longer match for a resolved place. The question is where to ask it. Asking only from the caller on the path string leaves a gap: the folder could change between that check and the open. So the decision belongs on the folder as actually opened, which is the one the rename or copy acts on.

I'll add an optional SourceAccepted callback next to NameReserved, given the resolved location, and empty by default so existing callers behave as before. fs should stay unaware of repositories, which is why this is a callback. A refused source becomes kNotFound "open <source>: no such file or directory" carrying a distinct detail. The refusal then reads as an absent file, and callers can still tell it apart with isSourceNotAccepted. The check goes after checkNotLink and before any directory creation.

Place needs the same parameter. RelocateRecord builds one callback and passes it to both paths. The manual edit maps the detail to kSourceNotFound, and it also checks up front with anotherRootOwnsPath. Tests should pin down three things: a source under a nested registered root is not moved, the status carries the detail and is kNotFound, and an empty callback leaves the current behaviour unchanged.